Amounts that erpctl writes for orders come out a cent off. Order 1001 should total 967.73 (459 plus 508.725, rounded half away from zero). Today it shows up as 967.72 or 967.7299999999999, and an item line of 12.75 × 39.90 rounds to 508.72 instead of 508.73. The same drift can leave an order just under its payment-method minimum. Also, `select 1/0 from dual` quietly gives an empty cell. Numbers should match Oracle in CSV, JSON, table and `sql` output, and division by zero should fail with ORA-01476.

Numeric values are doubles all the way to the text. `numberText(double)` prints whole numbers under 1e15 through `to_string` and everything else through the shortest `to_chars` form. Rounding and truncation go through `cut`, which turns the double into scientific digits, rounds on the digit string and parses the result back with `strtod`. Rounding digit by digit cannot fix an operand that is already wrong. 12.75 × 39.9 as a double is not exactly 508.725, so `cut` sees digits just below the half and rounds down. Summing 166.01, 166.04 and 167.95 likewise falls short of 500, so a minimum check fails where Oracle would pass it. Dividing by zero produces an infinity or NaN, which probably ends up as the empty cell.

Nudging by an epsilon before rounding is the obvious patch, but it only moves the boundary somewhere else. Printing with fixed precision hides the error without fixing the comparisons. So I want the values held as exact decimals, and `numberText` and the digit helpers to take a `core::Decimal`. The helper now gets its digits from the decimal's own text, so it must handle text with no exponent. It also has to strip leading zeros so that 0.05 becomes digits "5" at point -1. `numberText` still drops the leading zero of "0." and "-0.". The `double` round trip through `strtod` goes away. Division has to detect a zero divisor and raise ORA-01476 instead of producing a value. The error form should probably word it as "Divisão por zero.".

The tests should check 967.73 in the CSV column and as `"VALOR_TOTAL": 967.73,` in JSON, 508.73 in the line table, and the `sql` command printing `VALOR\n508.73\n` for round(12.75*39.9,2). `select 1/0` should give a nonzero exit, the ORA-01476 text on stderr and nothing on stdout. The query-statement tests also need a scratch folder holding the two edge orders, 9001 and 9002.